Folder steps can only act on the process's current directory. Sometimes we need to inspect or describe some other folder, named by a path, without changing directories first. This should work the same way on the Qt build and the Windows build. A relative path should resolve against the current directory.

Today QtFolder has only a default constructor, which stores QDir::currentPath(). currentFolder() is the only factory, so every Folder describes where the process happens to be. The obvious workaround is to change into the target folder and call currentFolder(). That mutates process-wide state and is awkward to undo. Instead I'll give QtFolder an explicit constructor taking an optional path. An empty path keeps the old current-directory behaviour. Otherwise the path goes through QFileInfo(path).absoluteFilePath(), so relative inputs become absolute in the stored path. A free function folderAt(path) builds one.

The Windows implementation needs the matching change. Its constructor only asks GetCurrentDirectoryW, so it should also use the absolute path from QFileInfo when it is given one. It must keep the same attribute checks either way. Callers of the shared header will probably need folderAt declared there, which still needs a look. Tests should cover an absolute path, a relative path resolving against the current directory, a path that does not exist, and an empty string behaving like currentFolder().